Directory scans filter each entry by checking that it is a DOS name and then separately matching it against the search mask. That walks every listed name twice. I want one combined check that gives exactly the same result, and a test proving they agree.

Right now ReadMatches drops any entry unless posixfiles::IsDosName(name) holds and mask.Matches(name) also holds. So each readdir entry gets validated and then matched as a separate step. The mask already keeps an upper-cased template made of a base field and an extension field, padded with blanks. Because of that, I can do both jobs in one walk over the name. I reject a second dot, any character that fails IsDosNameChar, and a field longer than kBaseWidth or kExtensionWidth. I compare each character against its template slot, where '?' matches anything. After the walk I reject an empty base, or a dot followed by no extension. Then every unused slot has to be '?' or a blank, since those places read as blanks in the name's own template. I am making this a new member and leaving Matches untouched, because other callers probably still depend on it.

The risk is that the fused rule drifts from the two-step one. So the test crosses every mask in kMaskCases with every name from both kMaskCases and kNameCases. It expects TakesListedName to equal IsDosName && DosMaskMatches for each pair.